Pixel memory handling is scattered. The aligned, huge-page-friendly allocation lives privately inside the PPM reader, while the alignment constant and the matching release sit in a lighting header that pulls in GL. Other image code cannot reuse either without that dependency. Allocation and release should live together, reusable, and free of GL.

Today the PPM reader has its own `allocatePixels`. It calls aligned nothrow `operator new[]` with `kPixelAlignment` and, on Linux where `MADV_HUGEPAGE` exists, advises huge pages once the size reaches that alignment. The alignment constant, `PixelRelease` (the aligned `operator delete[]`) and `ImageBuffer` live in a header that also holds the light table and includes the GL headers. That couples allocation to a lighting header, and the allocate and free halves live in different files. Only the shared `kPixelAlignment` constant then keeps their alignment arguments matched.

I will move the allocation next to the release so one place owns the alignment, the Linux-only mman include and the madvise advice. The reader then includes that and drops its `<new>` and mman includes. Keeping the helper local to the reader would leave the split in place. The light header should only pull in the image buffer and GL headers it still needs. Behaviour must not change. A null return from the nothrow allocation still has to reach the existing error path. madvise stays advisory and is skipped for buffers smaller than the alignment. Every user of the old header probably needs its includes checked. A test should load a small PPM and a large one, check that the pixel pointer is aligned to `kPixelAlignment`, and confirm that release through `ImageBuffer` works.